The ModemDevice tests contain two near-duplicate cases. One boots the device and sends a file with data kept. The other does the same with data not kept. Each checks only half of the contract. The kept case never confirms the recorded size. The not-kept case never confirms the boot reply or the stored name. I want one test that covers both modes against the same full set of expectations: Ready reply with the matching sequence, Ack, one stored file with its name and size, and bytes present only when keeping. This closes the gaps and keeps the test file lean.

Right now BootThenFilesAreStored builds the fixture's default device. It checks that the boot reply is Ready and carries the request's sequence, that sending "psi.flb" with bytes {1, 2, 3} is acked, and that the single stored file has that name and data. WithoutKeepingDataFilesAreCheckedNotStored reassigns device to ModemDevice({}, false), boots it without checking the reply, and checks that the data is empty and size is 3. It never looks at the name. The kept case never checks size. The assertions have drifted apart, and each mode leaves something unpinned.

I'll fold both into one test that loops over keep in {true, false}. Each pass reassigns device to ModemDevice({}, keep) and runs the identical sequence of expectations. The only branch is the expected data: {1, 2, 3} when keeping, empty otherwise. The alternative is a value-parameterised fixture, but that is heavier than a two-value loop inside an existing TEST_F. The spelled-out vector type in the comparison gets noisy in a ternary, so a short Bytes alias at the top of the namespace reads better.

There are edge cases to watch. The fixture's sequence counter is not obviously reset when device is reassigned, so the second pass's boot runs with whatever value the first left behind. The sequence check compares against that member, so it should still hold, but I need to confirm Boot and SendFile use it consistently. Reassigning device first on the kept pass also means I no longer rely on the fixture's default construction matching keep = true. An ASSERT inside the loop aborts the whole test, which is fine here. The merged comment should state both rules: replies carry their sequence, and without keeping a file is checked and only its size kept.